ParseDouble and ParseInteger each carry their own copy of the same input cleanup: they strip leading and trailing blanks and drop one leading "+" before handing the text to from_chars. The two copies can drift apart, and a fix to one could quietly miss the other. The cleanup should live in one place so both parsers accept exactly the same forms of input, with no change in what they accept today.

Today both parsers open with the same three lines. They drop characters whose unsigned value is at most a space from the front, do the same at the back, and then remove a single leading '+', because from_chars will not take one. ParseDouble then returns nullopt on empty text. ParseInteger checks for empty text only after from_chars runs, as part of its combined failure check. The duplication is the whole problem. I'll pull those lines into a small helper in an anonymous namespace that returns the trimmed view, and call it from both parsers. I'm not building a general trim utility that other code would start depending on; that would widen the scope. A file-local helper named for what it produces keeps the change contained.

Behaviour has to stay the same in both parsers. The helper strips only one '+', so "++5" still fails, and "+" on its own still becomes empty and is rejected. I leave each parser's empty check exactly where it is. Tests should cover surrounding blanks including tabs and newlines, a leading plus, a lone plus, a double plus, blank-only input, and trailing junk, run against both functions.